Call durations in the calls pane and in the call history are measured on the calendar clock. When the system or the user steps that clock during a call, the running time jumps or goes negative. Durations should survive clock steps, while start times keep coming from the calendar.

Today MyCallsMaster holds one MyCall::Clock, which returns the calendar's seconds since 1970. It hands that clock to every MyCall it creates, and it also reads it for a parked call's time when the BLF node carries no tag. MyCall computes history duration as clock_() minus answerTime_, so a calendar step mid-call corrupts the figure. The calendar is still the right source for dating a call, but elapsed time belongs on a clock that never steps. So each call needs two clocks, a calendar and a steady one. I anchor report times to steady marks by their offset from the calendar's now, and measure durations from those marks, clamped so they never drop below 0.

In the master I swap the single clock for the pair, with SystemClocks() as the default. The park-time fallback reads the calendar clock explicitly, and both constructors get the pair. A single-clock Clocks form means tests that drive one clock still compile. Any other code passing MyCall::Clock should get a look. A test should feed one pair of clocks, step the calendar backwards mid-call, and check that the duration follows the steady clock and stays non-negative.